Scanning the process table is slow because every candidate process is fully pinned before we know whether it matters. Most are examined once and dropped. I want a cheap way to look at a process through its /proc entry alone, pinning it only when its stat is actually read. If the process has gone by then, that must show up as gone, never as whatever process now holds the ID. Reads of one-line /proc files should also stop at the newline instead of waiting for more input. Both behaviours need tests.

Today `process_handle::pin` does everything up front. It opens a pidfd, opens the /proc/PID directory, reads `stat` through `read_file_at`, verifies through the pidfd, and records the identity including the pidfd's inode. The other files bring in a lighter path. `look_at` opens only the directory. A later `read_stat` opens the pidfd and then reads `stat`, so a successful read ties the two to one process. The inode is fetched lazily in `identity()`, and `running()` combines verify and not-ended. `stat` is read with `read_line_file_at`. This test file has to pin down those guarantees.

For the lookup I start two children. I look at both before anything is pinned, and I expect `running()` to be false on a handle that is only looked at, since it has no pidfd yet. Then I SIGTERM one child and wait until it has ended by that signal. Its `read_stat` must return ESRCH and it must still not be running. The live child's `read_stat` must return 0 and `running()` must then be true. Finally, a fresh `pin` of the live PID must yield an equal `identity()`. That checks the lazily filled inode and the start time taken from stat against those of a handle pinned from the start.

The test needs `kill` and `SIGTERM`, hence the `<csignal>` include. It is skipped where there is no private PID namespace, probably so that a reused ID or a foreign process cannot blur what "gone" means.

The edge I care most about is the window between looking and pinning. If the directory was opened for one process and that process has gone, the pidfd might open on a newcomer with the same ID. `read_stat` must then fail through the old directory and report ESRCH, not accept the newcomer.

The second piece extends the bad-status test with a one-line read. Its leading comment now sits above the test it describes and mentions the newline case. I make a FIFO in the fake /proc directory and open it O_RDWR so the open does not block. I write "a line\n" and expect `read_line_file_at` to return exactly that text with error 0. A reader that keeps going past the newline would hang on the FIFO forever, so the test fails by hanging rather than passing falsely. That is the point: no read waits past the line.

The existing 4096-byte limit check on `maps` stays as it is.